The chart-number pseudonym benchmark covers five-digit numbers, eight-digit ones and a branch form, but not ten-digit numbers. Those now go through AES on every round rather than table look-ups, so their cost goes unmeasured. Also, the "five-digit" case silently runs into six digits. I want each case to cover exactly the digit count it names, with a ten-digit case added, so the permutation's cost shows for every kind of chart number.

BM_ChartPseudonym builds 4096 chart numbers as 10001 + 37·i. It then uses them as they are, prefixes "200" for the eight-digit case, or appends "-01" for the branch case. At i = 4095 that gives 161516, so the last part of the "five-digit" set is six digits long. The "200" prefix only works because of that base number and cannot give ten digits. Meanwhile kMemoHalf is dropping to 10000, which means memo tables only cover lengths up to eight digits. A ten-digit number has five-digit halves, so every round costs an AES block. That path needs its own measurement, set against the memoized lengths.

I'll pick a first value per kind instead of using a prefix: 10001, 20000001 and 2000000001. The branch kind reuses the five-digit base. I'll narrow the stride to 17, which keeps every case within its width: the top is 10001 + 69615 = 79616, still five digits. I'm using std::int64_t for kind and first, since 2000000001 is close to the int limit and the sum must not overflow. The range becomes 0–3, and the ArgName changes to match. The comment should note that the branch form is text, so it still takes the HMAC path that every pseudonym took before the permutation. The check that each result yields a pseudonym stays in place.